The run code mixes French abbreviations with English names. Plan fields such as `dosSource`/`dosDest`, the run flags `seulComparer`, `execAjout`, `execModif` and `execSuppr`, the selection choices `ajoutSelectedChosen` and the like, the list kinds `Ajout`/`Modif`/`Suppr`, and the report's `actionFaite` sit next to English names like `destinationFolders_` and `filesToDelete`. This makes the mirror-run logic hard to read and easy to misread when reasoning about which list or folder a condition applies to. The wanted outcome is consistent English names for these concepts across the engine and execution code, with no change in behaviour and with the French labels shown to users left as they are.

MirrorRun drives a run through prepare, guardVolumeRoot, compare, guardMassChange and execute. Almost every step reads `plan_.dosSource` and `plan_.dosDest` and tests `plan_.flags.execAjout`, `execModif`, `execSuppr` or `seulComparer`. Around them the code already uses English: `destinationFolders_`, `change_.filesToReplace`, `filesToDelete`, `filesInDestination`, `nestedStartFolders`, `lockRunFolders`. Reading a line like the kept-files computation in guardMassChange means translating in my head that "Ajout" is adding and "Suppr" is deletion. The mix is the problem. Nothing here computes anything wrong.

I rename the concepts where they are defined so every use follows. RunFlags gets `compareOnly`, `executeAdds`, `executeReplacements` and `executeDeletions`. ExecutionSettings gets `sourceFolder` and `destinationFolder`, and its three choice booleans become `addsSelectedChosen`, `replacementsSelectedChosen` and `deletionsSelectedChosen`. ExecutionReport's `actionFaite` becomes `anythingDone`. ListKind becomes Add, Replace and Delete, and the TaskLists accessors become `addList()`, `replaceList()` and `deleteList()`. The run plan's folders become `sourceFolder` and `destinationFolder`, the same names ExecutionSettings uses, so passing one to the other reads naturally. I use "Folder" rather than "Path" because the surrounding vocabulary already talks of start folders and locking run folders.

I could keep the old members and add English accessors or aliases beside them, or rename only at the MirrorRun level. Either way the code would carry two names for one thing and the confusion would get worse. These are internal identifiers with no external callers that need the old spelling. A straight rename across the engine and execution code is cleaner, and the compiler will find every use I miss.

The risky spot is the braced initialisation of ExecutionSettings in execute. It is positional, so the fields must keep their order: source, destination, flags, exclusions, destination folders, the three choice booleans, moves, rules, detectMoves. I only rename them and do not reorder anything, so the values still land in the same slots. The user-facing French strings stay untouched, including "Dossier(s) et Fichier(s) à Ajouter", "Fichier(s) à Modifier" and "Dossier(s) et Fichier(s) à Supprimer" in nothingChosenReason. Only identifiers change. MoveDetection still stores its list in a member called `fichSuppr_`. I leave that for now because it is private to that class, though a later tidy-up could rename it too.

Other places have to follow. These include the Execution class with its constructor, executeList and the per-kind switch, nothingChosenReason, MoveDetection, `flagsFor` and whatever sets the RunFlags fields, the UI code that fills ExecutionChoice and reads ExecutionReport, and any journal or counter code that reads `actionFaite` or the list kinds. I still need to search the whole project for the old spellings, including tests and comments, so none survive in one corner.

This is meant to change nothing at run time, so the existing test suite is the main check. It has to compile against the new names and pass unchanged. I want coverage that proves the flag conditions kept their meaning. guardMassChange should count replacements only when replacements execute, and count deletions only when deletions execute, subtracting proven moves only when both adds and deletions execute. Moves should be attached only when detectMoves is chosen and both adds and deletions run. recordEqualFiles should be skipped in compare-only runs. The selected-versus-unselected choice for each list also needs to reach execution unchanged, since a swapped boolean would still compile.